SetCompression only offers Flate (bit 2) and ASCIIHex (bit 16). The other standard stream filters are missing: RunLength, LZW and ASCII85. Users who want those encodings, or who need ASCII85's more compact text output, cannot get them. Bits 1, 4 and 8 should turn them on, and the filters should combine correctly.

Today WriteStream handles two cases. When the caller passes no filter, Flate is applied if CompressionMode has bit 2, and its decoder is prepended to the filter string. ASCIIHex is applied afterwards if bit 16 is set. I want the order of application to be RunLength, Flate, LZW, ASCII85, ASCIIHex. Each step prepends its decoder name, so /Filter lists the filters in reverse, which is the order a reader undoes them. RunLength, Flate and LZW belong inside the empty-filter branch: a stream that already carries its own filter should not be compressed again. ASCII85 only changes the byte representation, so it goes outside that branch, next to ASCIIHex. LZW takes CompressionQuality for its dictionary size, just as Flate takes it for its level.

The encoders go in the encoding source, and the header comment on SetCompression needs updating. Tests through FolianTestAccess::Encode should pin down several things. For RunLength: the 128 end marker and how runs are split. For ASCII85: the 'z' shortcut for whole zero groups only, and a short last group. For combined modes: the exact /Filter order.